When the setup dialog reads values from the indicator, any byte above 127 in a reply does not come through intact. The field should show that byte as its Latin-1 character (B5 as µ), and saving to a setup file should write back exactly the same single byte. Without this, a read-then-save round trip can corrupt stored settings.

Reading all values fills each row's current field from the raw reply payload, and saving writes those field texts out to the file. A reply byte such as B5 is probably lost along the way in two places. On the read side, the payload is most likely turned into a QString as UTF-8, so a lone high byte becomes a replacement character instead of µ. On the write side, the text is most likely written as UTF-8, which would turn µ into two bytes rather than B5. The indicator's data is bytes, not UTF-8, so the bytes-to-text step should treat the payload as Latin-1 on the way in. The file write should use Latin-1 on the way out, so every byte 0–255 maps one-to-one and nothing is dropped or expanded. I still need to find every place that converts, including the send path when writing values back to the indicator, so that it stays symmetric.

The test has a fake link that replaces "012345E" in each numeric answer with "01234", the byte B5, and "E". After Read All it checks that no message was raised and that F1.1 shows "01234µ". After Save to File it checks that the file starts with "01234", the byte B5, then a comma. That pins down both the display and the exact file bytes.